The CDDA window tests build the emulated disc from a bare positional list such as {1, {0, 150}, 300}. That is hard to read, and it breaks or quietly shifts meaning if the disc description gains or reorders members. The tests should state plainly which track starts and lead-out they rely on.

Right now OkReadsTheChosenTrackAndTheViewShowsItWhole and AbbrechenDuringAReadKeepsWhatWasRead assign the whole emulated disc with aggregate initialisation. The leading 1 is probably the first track number. Any change to the disc struct's layout would either stop this compiling or, worse, put values into the wrong fields. The track reader tests already set drive->disc.trackStarts and drive->disc.leadOut by name through their Disc helper, so I use the same form here: in the first test I take a reference to the new drive's disc, and in both I set just those two members.

The edge case is the leading value I drop. These tests keep their meaning only if the disc's default for that field matches the 1 they passed, so I still need to check the struct's default member initialiser. The tests themselves stay the same. Choosing track 2 must still read sectors 150 to 300 and show them whole, and pressing "Abbrechen" during the fourth request on the 1000-sector disc must still keep what was already read.